Rendering the stacked shadows behind a shape is far too slow when the layers are blurred. Filling the cache with a blurred, soft-edged mask costs much more than the blur itself, and the slowdown shows up for ordinary cases like a card with a wide shadow. I want the same shadows, outer and inner alike, rendered into the cache much faster. Colours, alpha and soft edges should look as they do now, and an inner shadow must still show only inside the shape, so switching over causes no visible change.

Today `renderForPath` wraps `mCachedImage` in a `juce::Graphics` and passes it to `renderLayer` for each layer. `renderLayer` builds a single-channel mask for the layer's area and blurs it with `ZELStackBlur::applyStackBlurBW`. It then saves the graphics state, clips to the path with `reduceClipRegion` if the layer is inner, sets the layer colour and calls `drawImageAt` with the alpha-fill flag, so the mask tints the cache. That last call is the cost. JUCE turns a soft mask into an edge table holding every coverage level. For a blurred shadow almost every pixel has its own level, so this is much slower than a plain per-pixel pass.

I will replace the `Graphics` drawing with a direct composite into the cache's pixels. For each pixel of the mask that lands inside the cache, I read its coverage, scale the layer colour's premultiplied `PixelARGB` by that amount with `multiplyAlpha`, and `blend` it over the destination. That is the source-over tint the old call produced. Pixels with no coverage are skipped, which matters because the blurred margin is often mostly empty. I considered keeping a `Graphics` and drawing a pre-tinted ARGB image. That still needs a per-pixel tint pass, adds a second full blend, and allocates another image, so blending directly is simpler and faster.

Inner layers are the awkward part. Without a `Graphics` there is no clip region to reduce. Instead I fill the path, shifted by the area's origin, into a single-channel image the size of the area. I then multiply its coverage into the mask amount with rounding, `(a * b + 127) / 255`. This keeps the anti-aliased edge a path clip gives. I should check that this image really matches the mask's dimensions, since both index by the same offset. Outer layers pass an invalid image, and the loop treats that as "no limit".

On edge cases, a mask can extend past the cache on any side, so I intersect the cache bounds with the mask bounds moved to the origin and return early if the result is empty. All indexing then stays within both bitmaps, and I step through the mask and limit with their `pixelStride`. The loop casts the cache's pixel pointer to `PixelARGB`, so `mCachedImage` must be ARGB. That probably holds where it is created, but I still need to check it. Because `renderLayer` and the new `compositeMask` now write to `mCachedImage`, `renderLayer` can no longer be const. The header declarations must change, and the call in `renderForPath` no longer builds a `Graphics`.

A test should render outer and inner layers of several radii and colours both ways and compare the results within a small per-channel tolerance for rounding. It should also check that an inner layer leaves every pixel outside the path untouched, and that a shadow hanging past the cache edge neither crashes nor paints anything wrong. A fully transparent colour or an empty mask should leave the cache unchanged.